The "Live player" button and menu item in the main window are always disabled, so the live player window can never be opened. Users want to open it from the main window and bring it to the front. A live performance should then run correctly: it replaces the editor frame, keeps going past the end of the range, and uses the live scan-speed factor.

Right now the main window header knows nothing about the live window. The "LivePlayer" action is created with no handler, and UpdateActions puts it in the always-disabled list. The play engine checks live mode only after PlayEditor, so in editor mode the editor's frame takes priority. It also stops a show at TEnd even while a live performance is running. I'll forward-declare Tliveform, keep a live_ pointer, and add OpenLivePlayer, which builds the window lazily from the workspace and playback and then shows, raises and activates it. LivePlayer() is a plain getter. Creating one window on demand avoids making it at startup and keeps its state between openings.

There are edge cases. The live window depends on the workspace, so the destructor has to delete it before the children go. On close, a visible live window gets the chance to refuse first. The engine needs live mode checked before the PlayEditor branch, must skip the range end while live, and should scale ScanSpeed by OutputScanSpeedFactor, clamped to 1000 through 1e6. A test should check that the live frame outranks the editor frame in both PlayShow and PlayEditor, that cycling goes on past the range, and that the speed factor applies only while live mode is on.